When the Menu preview's "Try in client…" hub is running, changing the menu means the clients keep seeing the old output. Clicking the Menu items button also closes the preview, which stops the hub and throws away what the clients sent. The preview should stay open, and a running hub should serve new output to connected clients at once, so a changed menu can be tried without restarting.

Today TPreviewForm::takeOutput stores the new output in output_ and refills the window through FormShow, but the hub built in TryButtonClick keeps the HubMenu it got at start. MenuItemsButtonClick calls close() before emitting MenuItemsRequested, on the grounds that the main window shows one window at a time. Closing ends the hub, so the edit-and-try loop breaks twice. I will drop that close() so the preview stays open under the Menu items window. I still need to check that the main window accepts two windows open at once.

TryButtonClick builds the HubMenu inline with a description and CodePage::Utf8. I am moving that into a private const helper that both TryButtonClick and takeOutput call, so the two can't drift apart. That needs a forward declaration of hub::HubMenu in the header. In takeOutput I push the new menu only when hub_ is non-null, and only after the white-space check has passed. I am using server().setMenu, which probably sends clients the clear command and then the new menu, as serve --reload does. Tests should check that a connected client gets the new menu after takeOutput, that output made only of white space sends nothing, and that the Menu items button leaves the hub running.